Image decoders read header fields and pixel data straight out of the file's bytes, and each one checks its own bounds in its own way. A truncated or malformed file whose offsets and lengths add up to something past the end, or that wrap around when summed, may lead a decoder to read outside the block it was given. Every decoder should read file bytes through one shared, well-tested set of checks, so that a bad file fails cleanly instead of misbehaving.

Today the decoders probably compute positions as offset plus count and compare the sum against the size. That comparison is only right while the sum does not wrap, and with 64-bit fields read from a file an attacker-free but simply corrupt header can still produce huge values. I want one small reader, ByteReader over a pointer and a length, whose has(offset, count) answers without ever forming a sum that can overflow, by checking offset against the size first and then count against what remains.

On top of that check sit the accessors decoders actually need: a positioned little-endian u32le that fails rather than reading partial bytes, and a cursor with skip, seek, read, peek, position and at_end. A failed skip or read must leave the position where it was, so a decoder that tries an optional field can recover; peek returns -1 at the end rather than touching memory. Moving each decoder onto this reader is the bulk of the work elsewhere, and each one's existing tests should keep passing.

The test should pin the exact edges on a four-byte block: reading all four bytes succeeds and five fails, the last byte alone is readable but two from there are not, an empty read at the end is fine but one past the end is not, and both a huge count and a huge offset are refused. It should also check byte order in u32le, that a failed skip keeps position zero, and that after consuming the last byte peek, skip and seek beyond the end all fail.